Creating a table without overwrite fails with a write error on file systems that have no hard links, such as FAT or some network shares. Creation there should still succeed when no table exists at the target. It should still refuse if one has appeared meanwhile.

In PDB_Create, the non-overwrite path puts the temporary table in place with ::link. It maps EEXIST to kFileExists and any other failure to kWriteError. The point of link is that it never replaces an existing target, so a table created concurrently is not clobbered. On file systems without hard links, link fails with some other errno, so creation always reports kWriteError even when the target is free.

When link fails without EEXIST, I check the target with ::lstat, reusing the existing st. If anything is there, the result is kFileExists. Otherwise I fall back to ::rename. That leaves a small window in which another creator could slip in, whenever link fails with an errno other than EEXIST. I am not probing for link support up front because the errno values vary by platform. beforeFileChange and the unlink of the temporary file run as before. After a successful rename, the unlink probably just fails quietly. A test should simulate link failing with a non-EEXIST errno and cover two cases. With the target absent, the call returns kOk and the file is in place. With the target present, it returns kFileExists and the target is untouched.